The window cleaning test asserts the alert's title "提示" and its button label "确定" as literal Chinese strings. Those are presentation wording that can change or be localized. The test should check that the alert opens, shows its message, and is dismissed by its button, without depending on those words.

In cleansProxyMediaOfTheSelectedRow the test waits for the alert to open and checks that cleaning has stopped and the progress section is hidden. It then compares the alert's title property to "提示", compares the alertMessage text, grabs a screenshot, and compares the alertOkButton label to "确定" before clicking it. The title and button label are fixed chrome of the alert. Pinning them here couples a cleaning test to wording it does not own, so a rewording or translation breaks a test about cleaning proxy media. I drop those two comparisons and reword the comment so it no longer quotes the label.

I keep the message comparison, because "已清理代理媒体。" is the actual result of this cleaning run. I also keep the button lookup by object name, the click, and the checks that the alert becomes invisible and showAlert turns false. The content view test is being thinned the same way, leaving text checks to the window, so the message assertion here now carries more weight. The test still has to pin down that the alert opens and reports the right outcome, that only the selected row's proxy media is removed, and that the button dismisses the alert.